The quote table's glyph-pair image cache is discarded entirely whenever it fills. A table showing numbers in half a dozen colours needs a few thousand images, so a full clear forces every glyph pair on screen to be redrawn. It should keep the images that are still in use instead.

Today `QuoteGlyphs::sprite` looks the key up in `m_sprites`. On a miss with the hash at `MaxSprites` (4096), it clears everything and renders the new image. The header comment says the digits make only a hundred pairs, and the old constant comment says a table needs a few hundred. But images run up to a kilobyte and the table uses several colours, so a table can need a few thousand. Once the working set nears the limit, a clear throws away images that the very next frame draws again, and every one has to be re-rendered.

I want a two-generation cache and not a true LRU with per-hit bookkeeping. When `m_sprites` fills, it moves wholesale into `m_older` via `std::exchange`, which needs `<utility>`. A miss in `m_sprites` then checks `m_older` before rendering. If the image is there, it is moved across, so whatever was drawn in the last turn survives. Hits in `m_sprites` stay as cheap as before. Memory can reach about twice the limit. The header comments need correcting too. A test should pin down that after a turn, a sprite drawn again is reused from `m_older` and not re-rendered, and that sprites not drawn again are dropped at the following turn.